When the PE reader cannot answer (reading the headers, the section table, or looking up a resource), it gives back nothing, and callers cannot tell people why. A file probe can say only "not a PE". It should instead say, for example, "no PE signature" or "the file ends inside the DOS header". Callers that need only the value must keep working unchanged.

The section table is also decoded twice, once from the file and once from a mapped image, with raw offsets in each place.

Listing resources in a damaged file whose directories point at each other can take far too long. It should end promptly.

Today ReadImageHeaders and ReadSectionTable return std::optional, and so do FindResourceData and FindResourceDataInLanguage. Every way of failing collapses into an empty optional. The file probe calls ReadImageHeaders and ReadSectionTable and returns bare facts when either is empty, so it has nothing to say about why the file is not an image. The reader does know the reason at the point it gives up: no "MZ", a DOS header cut short, e_lfanew past the end, a missing signature, an unknown optional header magic, no resource directory, a type, name or language not found, or data lying outside the file. It only throws that reason away.

I will give these functions a small Result<T> wrapper. It holds either the value or a Failure enumerator, with Failure::None when there is a value. It has operator bool, dereference and arrow, so it reads like an optional. It also converts to std::optional<T>, by copy and by move, so callers that only want the value still compile. An out-parameter for the reason would work too, but every call site would have to change, and a caller could easily forget to fill it or read it. A text for each failure comes from FailureText, which the probe stores in whyNotPe. When the headers read but the table does not, the probe should report the table's failure rather than the headers' (None).

One distinction needs care. A file without "MZ" and a file that has "MZ" but ends inside the 64-byte DOS header both fail the current single read of the whole header. To tell them apart, the header code has to read as much of the DOS header as exists and only then decide. The same care goes for ResourceEntryPastEnd versus NoSuchType, NoSuchName and NoSuchLanguage: a search that runs off the end is a different failure from one that finishes without a match.

The section table decoding is duplicated. LoadSectionHeaders in the mapped-image code memcpys each 40-byte header with literal offsets. It marks the table incomplete when a header would cross the end, and it reads NumberOfSections from nt + 6. I will pull the decoding into DecodeSectionTable(numberOfSections, table, available), which takes only as many headers as lie wholly within the available bytes. The mapped-image path then computes available from the table offset, clamped to zero when the offset is past the size. Both paths should use the named layout constants and Le16/Le32 from a shared layout header rather than literals. The file probe also reads characteristics at 40 * i + 36, and the test builder has its own Put16/Put32 and numeric sizes, so those move to the same names. The decoder must keep setting complete to false when the table is cut short, as the old loop did.

ListResources walks three levels and caps results at limit, but directories can share subdirectories, or point back at each other. Without a cap on work, a damaged file can make it read the product of the directory sizes. I will add a budget of directory entries read in total, kListingEntryBudget (1 << 20), and stop the walk when it is spent. The result-count limit alone does not help here, because a cycle of empty-named subdirectories may yield few results while reading a great many entries.

Tests should build a minimal image and damage it once per failure, checking the exact Failure each time, including "MZ" with fewer than 64 bytes versus no "MZ". They should check that Result converts to an optional and that failure() is None on success. DecodeSectionTable needs a case with available cutting through the last header, expecting the shorter list and complete false. A resource directory whose subdirectory points back at the root should make ListResources return promptly.